The history index benchmark has a "graphs" mode that renders 800x400 PNG graphs of monitor 1 for every range, both raw from the day files and from the indexes. It has no way to time only the index-based graphs. Profiling or quickly checking graph rendering from the indexes therefore means sitting through the slow raw renders too. I want a mode, named "indexed-graphs" on the command line, that renders only the indexed graphs. Each range should still run in a fresh process with its peak memory reported.

Today main takes an optional mode of "indexed", "warm" or "graphs" and rejects anything else with the usage message. "indexed" and "warm" call runAll and return. "graphs" goes on to a loop that renders each range through GraphRange, raw and from the indexes. GraphRange takes a label, the range name, the directory, a start and end, and a count. According to the header comment, it forks a fresh process per range so that no day file is parsed before its cold graph, and it reports peak resident memory over the size before. There is no path that skips the raw renders.

I'll add an indexedGraphs flag and fold it into graphs. That way argument validation and any setup that checks graphs, before the mode branches, behave the same for the new mode. Then, right after the indexed/warm early return and before the graphs block, I'll branch on indexedGraphs. It loops over ranges calling GraphRange with the "indexed" label and a count of 7, then returns 0. I'm using 7 because it matches what the "indexed" mode passes to runAll; I still need to check that it matches the count the graphs block uses for its indexed renders. Adding a separate flag is simpler than teaching the graphs block to skip raw renders internally, and it leaves "graphs" output unchanged.

The usage string and the header comment both need the new mode. The usage line gets long, so I'll wrap the fprintf call. To test, check that an unknown mode still exits with 2, and that "indexed-graphs" prints one indexed line per range and no raw lines.